Messages are looked up by wide-string keys such as "jx5com.timeout" or "downloaderr". A mistyped key compiles and only shows up at run time as a wrong or missing text, and nothing checks that a message receives the arguments it needs. Callers should name messages in a way the compiler checks. The resource manager, text conversion and exception headers should live in a shared base area rather than under app and link. Transfer threads should be handed a link that cannot be null. The fault-injection transfer test must keep building and keep checking the same texts.

This test interleaves uploads and downloads against a small rack while faults are injected. It checks every failure text by building the expected message itself, with calls such as CResourceManager::GetMessage(L"jx5com.timeout") in its setup, FormatMessage(L"jx5com.errcode", status) for error statuses, L"jx5com.comfail" in LinkFailure, L"partialerr" in HalfWritten, and L"uploaderr", L"downloaderr" and L"downloadcancel" around whole transfers. Each key is a bare literal. If it is wrong, the test and the code under test can look up the same wrong text and still agree, so the test proves little about the keys. CTransferThread::SetLink also takes a raw pointer today, which lets a caller pass null.

The resource manager is moving to typed keys: a Msg namespace whose entries stand for messages. Another test's Text helper now takes a PlainMessageKey, so plain and formatted messages are probably told apart by type, and a message used with the wrong call will probably fail to compile. In this file every literal becomes the matching entry: Msg::jx5com_timeout, jx5com_invres, jx5com_redundantfail, jx5com_errcode, jx5com_comfail, uploaderr, downloaderr, partialerr and downloadcancel. The rule is that the dot becomes an underscore and the rest of the name stays the same. The arguments stay as they are. The comfail call still passes the L"Item" string, the address, the item number, a count of 1 and the inner text, so the expected texts do not change.

The headers move too. CResourceManager, TextConvert and CException now sit under base, which makes the includes base/CException.h, base/CResourceManager.h and base/TextConvert.h, while the catalog, link and rack includes stay. CException probably belongs in base because more than the link layer uses it. I still need to check that nothing else in the project includes the old paths.

For SetLink, the two places that hand the thread a link change from m_link.get() to *m_link. One is RunThread and the other is the cancel path that builds a CDownloadThread. A reference says the thread always has a link, so the null case goes away at the call site. The other transfer tests make the same change, so the declaration in the thread class must take a reference. Dereferencing m_link assumes the test has already opened it, and every path that reaches these calls opens the link first, so that holds.

I could keep the string overloads and convert only the library code, but then the tests would still carry unchecked literals, and the whole point is that a bad name fails to build. The test should use exactly the keys the product uses. One line in the loop that looks for the cancelled module's note gets longer with the new name and has to be rewrapped. The logic stays the same: named is true if any address from first up to but not including kSlotCount matches the kept text.

What the test should pin down stays the same. A fault reports exactly the link's text wrapped in the comfail format. A failed upload reports uploaderr around that text and leaves the window's rack unchanged. A failed or cancelled download names the half-written module through partialerr. A cancel between modules may name any later slot. These checks now also confirm that each message resolves and formats with the right arguments under its typed key. Compiling the test is part of the check.